On Wayland, a window can miss its seat's pointer and keyboard. The seat's first capabilities announcement arrives while the connection is still being set up, before the window attaches its listener, so the event is lost. Input devices then never get created, and capability changes are never seen. The window should get the seat's current capabilities as soon as it asks for them, and every later change after that.

Today the client binds wl_seat in global() and leaves it unlistened. The old header comment says why: a seat may have only one listener, and the user of the seat adds it. WaylandHost::createWindow adds that listener much later. By then the compositor has probably already sent the capabilities event during connect()'s roundtrip, and a proxy with no listener drops its events. The fix is for the client to own the one seat listener from the moment it binds the seat. It keeps the latest capabilities, and it passes them to a single watcher that the window sets through a std::function. The watcher is called at once if a seat exists, then again on every change. I want only one watcher so it matches the one-listener rule.

The host's capabilities handler then takes the host pointer directly, and its empty seatName goes away. The error dialog seems to have its own seat listener, so it probably needs a look for the same race. A test should connect, register the watcher late, and check that it still receives the earlier capabilities. It should also check that a later removal of a capability reaches the watcher.